Each test file defines its own main through QTEST_MAIN and keeps its helpers at file scope. Because of this, the suites cannot be built together into one combined build or runner without clashing symbols. I want them to combine cleanly and still run one by one.

Today every suite, such as TestWallPage, TstTxtLogStr and TstRecPlans, ends in QTEST_MAIN, which defines main(). Helpers like kPageDcWall sit in an anonymous namespace, and aliases like Ids sit at global scope. That is fine for one file per binary. Once several files share a translation unit or a link, though, the mains collide and same-named helpers clash, because an anonymous namespace only isolates per translation unit. I will wrap each file's content in a namespace named after its directory and file, such as wall_tst_wall_page, so names stay unique across suites. I will also swap QTEST_MAIN for a project macro from a shared header, called with the qualified class name. That gives one place to decide whether a suite defines main or only registers itself.

The moc include stays after the namespace closes. moc sees the namespace itself, so that should be fine. Q_DECLARE_METATYPE(CLogBean) cannot live inside a namespace. It probably needs to move to wherever CLogBean is declared, which still needs a look. Tests should show that every suite still runs alone, and that a combined build links without duplicate symbols.